Definition detection runs its separator searches on every line, including lines that do not begin with a term and so can never count as definitions. On large inputs this wastes time. Those lines should be skipped cheaply, and every line's classification must stay exactly as it is today.

In `LineClassifier::TestDefinition`, each line is searched for several separators with `FindByMark`, such as ": " (gated by `policy_.colonDefinitions`) and "= ". The nearest hit becomes `p`. Only after that does the code compute `termFirst` from `text.front()`. The `count` lambda returns at once when `termFirst` is false, so a line that starts with a non-alphanumeric character adds no uses or definitions. The searches on such lines are mostly wasted. The exception is a line already flagged `LineFlag::kDefinitionCandidate`, where the later logic may still need to act. I still need to check that the rest of the function truly leaves a non-candidate, non-term-first line unchanged.

My plan is to compute `termFirst` first and return early when it is false and the candidate flag is clear. This skips the searches without changing any results. Moving the computation up means `text.front()` could now run on an empty line. Before, an empty line never found a separator and returned first. So I guard the call with `!text.empty()`. Tests should cover four cases. A line starting with punctuation or whitespace keeps its classification. A candidate line that starts with a non-alphanumeric character is still processed. An empty line does not fault. Term-first definitions count exactly as before.